The simulated Bluetooth module only collects the host's data for the remote into a buffer that tests poll afterwards. There is no way to forward that data live to something playing the remote end, such as another simulated peer. Disconnecting also has two faults. It sends NO CARRIER even when the module is set silent. And it can push that text into the line before the host has read the data that came earlier.

Today `FeedData` appends the host's payload to `m_remoteReceived`, and nothing else sees it until a test reads it back. I want an optional callback that takes each batch of remote-bound data as it arrives. When the callback is null, data keeps piling up in `m_remoteReceived` as it does now. I'll hand the buffer to the callback from one helper and clear it. I call the helper at the end of `FeedData` and again at the end of `Serve`. The second call means data buffered before a handler was installed still gets delivered on the next pass. The callback runs on the module's thread while the module's lock is held. It is simpler to say in the header that it must not block or call back into the module than to drop and retake the lock around it. Setting the handler takes the same lock.

`Disconnect` currently emits the last data plus `kNoCarrier` at once, whatever the silent option says. I'll skip it when `m_options.silent` is set. Otherwise I'll queue it through the serial peer's own-read path, so it is held until the host has drained what is already on the line, with a bounded wait. Tests should check that the handler receives the bytes in order and leaves `RemoteReceived` empty. They should check that clearing the handler restores the old buffering, that a silent disconnect sends nothing, and that NO CARRIER reaches the host after the earlier output.